The setup wizard currently learns about an earlier installation through its own separate record, and the constructor copies that record into the answers field by field. Every new answer needs a matching field and copy line, and the two sets of names have drifted apart (folder/destination_path, datasource/data_source, exchange_version/msx2k). The wizard should be seeded directly with the previous installation's answers, or with defaults on a first install.

Right now RunSetupWizard finds the old folder with FindPreviousFolder and, if there is one, builds a PreviousInstallation with ReadPreviousInstallation. SetupWizard then copies folder, database type, datasource, DB credentials, exchange version and the home and logon servers one at a time into answers_, and gets upgrade from previous.upgrade(). I want the entry point to fill an InstallAnswers: it sets destination_path from the folder that PreviousInstallationFolder returns and lets PresetFromSettings fill the rest. The constructor can then initialise answers_ from presets directly and only fix up what is derived. That covers swapping Access for SQL Server on wow64, home_server_name from PlainServerName, upgrade as "home_server not empty", and wow64 itself. The header drops wizard_presets.h.

Since presets is now a full InstallAnswers, some fields come across that this run has to collect again. I keep lcid in preset_lcid_ only for preselecting the code page, then clear lcid, virtual_directory and quiet. Both wizard test fixtures switch to InstallAnswers with the new field names. The tests should pin down four things: the wow64 Access fallback, upgrade being true when a home server is preset, the code page preselected from the previous lcid, and a second run presetting the pages.